On the desktop build, the menu's options item does nothing useful: there is no way to change the skin, the volume, full screen or whether moves play in motion without knowing the keys or editing files, and changes made during a session are not reliably kept. There is also no way to ask for a hint while playing. I want the options item to open a card over the board, like the high scores do, where these settings can be changed with the keyboard, the mouse or a pad, and saved. I also want H, or a pad's north button, to show a hint during play.

Today the features file handles two cards, help and scores. `Card` keeps one static surface for each and picks between them with an if. `FeaturesEvent` lets any shown card take the first press through `CardEvent`, which dismisses it. Outside a card, it only looks for F1. `HideCard` redraws the board with `DrawPan` and then adds the cursor frame and the game-over banner. Because of that, the hide path would lose the in-motion layers and any hint rings, since it draws the bare board rather than the board as the show currently has it.

A third card, the options card, needs its own artwork. I will turn `Card` into a small table indexed by the card enum, with a lazily loaded surface, a byte pointer and a size pointer per entry. That is cleaner than growing the if chain. Slot zero stays NULL for `CARD_NONE`, and nothing asks for that slot. `ShowCard` draws the options values through `DrawOptions` over the sheet, in the same way the score table is drawn. The options card can't share `CardEvent`, because it must take arrows, clicks and buttons without closing. So `FeaturesEvent` checks for it first. `OptionsEvent` returns 1 when it took the event, 0 when it took it and is done, and -1 when the event is none of its business. On 0 I hide the card. On 1 I redraw the card so the change shows. The event counts as consumed whenever the result is not negative, so an event the card declines still goes on to the game.

For hints, H or joystick button 3 calls `ShowHint`, but only when `isMenu` is clear. After that it redraws through `DrawBoardLayers`, draws the cursor frame and updates the screen. Console button events arrive through the host's own stick, and those must not count as a pad's north button, so I exclude `HOST_STICK`, which needs the platform header. `HideCard` also switches to `DrawBoardLayers`, so that hiding a card restores the rings and the show state instead of the bare pan.

Settings can change outside the card too: the volume keys, and a full-screen toggle. So `FeaturesHoldTheGame` calls `SaveSettings` at the start of every step. I still need to check that `SaveSettings` is cheap, or at least that it skips writing when nothing has changed, because it now runs on every step. Elsewhere in the code, the header gains the new declarations and the enum value. The flow opens the options card for menu item 2, and `DrawBoardNow` defers to `DrawBoardLayers`.

Tests should cover the following. Opening options from the menu shows the card. Up and down move the marker without closing it. Left and right change the value shown. Start or select close the card and redraw the board with no stale card pixels. Pressing H while the menu is open does nothing. A host console button 3 does not trigger a hint. The help and scores cards still vanish on any press. A setting changed on the card survives a restart.